Find on a large page is heavier than it should be. Each editor keeps a whole CR LF copy of the page plus a case-folded copy of it, just so that pressing Find again does not rebuild them. Searching should work straight on the text it is given, and stay fast on long pages, with no folded copy kept alongside. Results must not change. That covers case-insensitive matches through folds outside ASCII (Kelvin sign, long s, the theta forms, Deseret), whole-word checks around characters outside the BMP, the `to` limit, and starts that fall inside a line break. A search must also see every edit, including undo.

Right now a TextSearch can be built once around a text. It keeps that text and a folded copy, and answers find calls in either case mode; keptTextAnswersBothCaseModes covers that form. RichEdit holds one in m_search, built from text(), which is the CR LF form of the page. It rebuilds it when contentsChanged clears m_searchCurrent or when the length differs from textLength(). So a big page carries two extra full copies, and the folding is paid again after every edit.

I want a single search path that takes the text directly and needs no folded copy. That means find has to fold as it compares. It also needs a quick first pass that looks at eight positions at once, so long texts are not walked one code unit at a time. Once find works on any text, RichEdit can keep just the document's raw text. In that text a line break is one paragraph separator. RichEdit replaces the CR LF pairs in the needle with that separator and maps found positions back with toCrlfPosition. The alternative is to keep the object and optimise its folded copy, but that still stores the copy, and it is exactly what I am trying to drop.

Folding on the fly only works if a folded string has the same length as the original and the same positions, one code unit for one. caseFolded has to guarantee that. Kelvin sign goes to k. Deseret U+10400 goes to U+10428, still a surrogate pair. ß stays ß, and capital sharp s folds to ß rather than expanding to "ss". A mathematical bold A that has no simple fold stays as it is. A lone high surrogate stays untouched. caseFoldingKeepsEveryPosition should check each of these, because the rest of the search relies on them.

The risky parts are the edges of each eight-position block. A match can sit right at the end of the text. A match may end past `to` and must be rejected. Whole-word rejections can come one after another: "concatenate" repeated, with the answer only at the final "cat". A non-ASCII fold can land in the middle of a block. The theta case has ϑ, ϴ, Θ and θ all folding to θ. A surrogate pair must not be split, and whole-word checks must look at the full character outside the BMP. I am adding long rows to find_data for each of these, with 37-character padding so they fall inside the block scan.

For wider coverage, agreesWithPlainComparisonEverywhere builds random texts from a fixed linear congruential seed. The pieces include the Kelvin sign, a combining acute accent, CR LF, an outside-BMP letter, underscores and spaces. It then compares find against a direct position-by-position check, for every needle, both case modes, both word modes and many start positions. The reference rejects matches that begin or end on a low surrogate. It decides word boundaries with isWordCharacter on the whole code point. If the two disagree, it reports the text and needle as UTF-8 hex so the failure can be reproduced. The old kept-object test goes away along with that form.

On the editor side, RichEdit no longer needs the TextSearch header in its own header. The cache becomes m_searchText, invalidated by contentsChanged and by a length check against characterCount() - 1. findSeesEveryEdit should insert text, undo, and call setText, and check the result after each. A start inside a CR LF maps onto the break itself, so a match found there starts too early. The loop skips past such matches, and stops once a match would end beyond the limit. The new findText rows "start inside a line break" and "match after many breaks" should cover that mapping.